Two of our benchmarks run the real clang-format, and each sets up its own throwaway environment in the same way. Each one silences the console so the fixers' "Run Fix" lines don't drown the figures. Each points the XDG data and cache folders and the settings file into a temporary folder, and each stores one LLVM-based C++ style as a configuration. Each also carries its own copy of that style text. These copies can drift apart, and a new benchmark would have to copy the block again. I want this setup written once and shared, with both benchmarks behaving as they do now.

Today main() in this benchmark does the setup inline, and so does the lost-saves benchmark. It replaces the Console sink with a no-op, creates a QTemporaryDir, and sets XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. It points UserDefaults at a Sprucer.conf inside it. Then it creates a configuration from the file-level kStyle through ConfigManagerFactory and reads back the style file's local path for running clang-format alone. The only things main() uses afterwards are configurationId and stylePath. The other benchmark also uses home.path() for its tree and scratch folders.

I'll move this into a small header-only class, FormattingHome. It owns the temporary directory and does the setup in its constructor. It exposes configurationId, stylePath and path(), and it holds the style as a static constant. A helper function returning a struct wouldn't fit, because the QTemporaryDir has to outlive the benchmark run. An object that main() keeps alive ties the folder's lifetime to scope, as the local did before. Member order matters here. configurationId is initialised from QUuid::createUuid() in its declaration, and the constructor body reads both it and path(). m_directory is declared last, but members are still built before the constructor body runs, so everything is ready when the body executes. In main() I can bind const references to home.configurationId and home.stylePath, so the code further down keeps its names.

This file then drops its includes for ConfigManagerFactory, Console, UserDefaults and QTemporaryDir, along with kStyle. The lost-saves benchmark gets the same treatment, and both build targets probably need the new header on their include path. The test is that both benchmarks still run: configuration lookup succeeds, stylePath points to an existing file, and no "Run Fix" lines reach stdout.